The allocation-failure sweep reports CreateBitmap as faulty when a refused allocation makes it raise its error and the old bitmap it names is gone. That is documented behaviour: the old bitmap goes before the new one is made. Only that case should be accepted, and only for commands documented to do it. The sweep also charges the runtime's first-exception memory (per-thread globals, the sorted frame table) to whichever call throws first. That is a false fault the test should not report.

Today, when a call with the k-th allocation refused comes back with an error, `Faults` treats every item in `before` whose print differs as a fault: "error N, and item changed". It does this whatever the command is. So CreateBitmap, which drops the old bitmap and then fails to make the new one, is always flagged. The sweep only passes because CreateBitmap sits in the known-memory list. I want to express the documented behaviour instead. A new exclusion kind in the exclusions header, built by the same macro pattern as SWEEP_SLOW, holds commands allowed to let their named old item go with their error. CreateBitmap joins it, and its known-memory entry goes.

I keep the exemption narrow on purpose. SWEEP_TOUCHES would be the easy route, but it means "may change items it does not name", which is far too broad. Here only three things together excuse a difference: the command is listed, the item's print is now empty (gone, not altered), and the item's kind is one of the kinds the row names (`NamedKinds(row)`, `KindOf(item)`). An item that is altered rather than gone is still a fault, and so is an item of another kind. For that, `Faults` needs the `SweepRow`, so `RefuseInTurn` passes it in.

Separately, the first exception in the process makes the runtime allocate memory it keeps. The sweep probably counts that as held memory against whatever call throws first. Throwing and catching one `std::bad_alloc` at the start of the test settles that memory before any call is counted. A test should pin down that CreateBitmap's dropped old bitmap is no longer reported, while any other change is still reported.